Warp mode in the CPC emulation runs plain CRTC microseconds in bulk. Today that fast path stops at any step that is not plain, such as a line end or the end of the displayed part, and falls back to per-tick work. Programs that rewrite the horizontal registers mid-line, or spend long stretches in delay loops, therefore gain little from warp. Warp should carry through those steps when they change no sync. It must stay exactly equal to the tick loop on the 6128 with CRTC types 0 and 1 and on the 6128 Plus, including soft scroll and the raster interrupt line.

At present lagSkip, at the front of a phase-1 tick, asks plainStepsInstalled how many plain steps follow. That helper works out the CRTC type from the installed step function and calls plainSteps. If the next step is not plain it gets 0 and gives up. plainSteps also checks every latch against its register on each call: c0, c2, c4, c12 and c13, c9 where the row end is latched, and the ASIC latch where writes land next step. Each step that ends a line or ends the display therefore breaks the run, and the caller pays for a runtime type lookup too.

The plan is to make the type a template parameter. That drops the Installed dispatchers and lets the compiler specialize the loop. I add a Latched flag to plainSteps so a caller that knows a step has run since the last register write can skip the latch checks. Then I split a whole microsecond into the CRTC step and the four ticks that follow. The ticks become lagMicroRest, running tickFront and tickAfter for phases 1, 2, 3 and 0. lagMicro is the CRTC step plus that rest. This is sound because the front of the phase-1 tick reads nothing the step writes, so it can run after the step. It only applies while no frame can end inside the microsecond: below line 262 the beam takes at most one line end.

The bulk runner becomes lagPlain, and its First variant starts with a step that is not plain and takes it for real. If that step changes HSYNC or VSYNC (output bits 0x0A), the microsecond finishes through lagMicroRest and counts as 1. On the Plus the raster interrupt also counts as an edge, because the reaction compares the raster line. When a match is pending, it ends at hcc == 0. Otherwise it compares vcc*8 + (vlc&7) against asicPRI. I also move the clamp by `most` onto the beam bound before taking the minimum with k. That way the First step's count of 1 can never exceed the budget.

The cases I worry about: R1 at, before and past R2 and R0, with R1 = 0 ending the display at the line end; R2 so late that the HSYNC runs past the line end; R3 at widths 0, 5, 14 and 15; R0 shortened below R2; and on the Plus, soft scroll with and without the border extension. Each can put a line end, a display end or a sync edge exactly where the new First path takes its step.

The test drives a table of R0 to R3 writes, plus writes to 6804h and 6800h (soft scroll and raster line on the Plus, plain RAM on the 6128). It uses a variable djnz delay so each write lands at a moving position on the line, and a long djnz loop so warp can run about 13 lines with no port access. It runs on the 6128 with types 0 and 1 and on the Plus, comparing both loops against the tick loop after every frame over 30 frames. The pass counter at 9004h must exceed 40, so that it proves the table was really walked.